Every Qt-dependent test must remember to create the application object itself. Tests call apptest::EnsureApp() at their start, rigs hold a reference to it, and the online tests carry their own copies. A test that forgets this fails or crashes, depending on run order. The test program should provide one application object for every test, so that no test has to ask for it.

Today the banner picture tests each start with apptest::EnsureApp(). The language-file and single-instance fixtures do the same through App() helpers, member initialisers or a bool appReady trick placed before any widget. The online banner and HTTP client tests each define a local EnsureApp that creates a QCoreApplication if none exists yet. That is the same idea in several forms, and it depends on every new test remembering it. I want the application object made once, before any test runs, probably in the test program's main or a global environment; that still needs a look.

Once that exists, the header declaration of EnsureApp and every call site go away, including the three in this file. The open questions are which application class each test binary needs, and whether the object is still deleted after the tests and before Qt's globals shut down, as the old comment required. A test should check that widget tests such as the banner animation still run when executed alone, for example through a gtest filter.